The victory window's header does not follow the project's formatting style. Access specifiers sit at column zero instead of the two-space indent the formatter expects, and the includes carry a stray blank line. The header should be reformatted to match, so formatting checks pass and diffs stay clean.

The VictoryWindow header currently puts public, protected and private flush left inside the class. It also has a blank line separating the QDialog include from the array include. This reads like a file that never went through the project's formatter, or was formatted under older settings. The fix is purely cosmetic. I indent each access specifier by two spaces, which probably matches an access-modifier offset in the formatter config. I also drop the blank line so the QDialog and array includes sit in one block.

I leave the separate block holding frontend/reports.h alone, and nothing about the class's members, accessors such as sunkList and closeButton, or the Half struct changes. Running the formatter over the file is better than hand-editing other spots. Other headers probably need the same pass, which still needs a look. No behavioural test applies. The formatting check itself is what should pin this down.